The latency tool that plays clicks and times their arrival through the velmora-linux-capture helper starts that helper with its own hand-written pipe-and-spawn code. At least one sibling tool has a near-copy of it. The copies drift apart and handle failures badly. In this tool, if the playback stream cannot be opened, the program signals the helper and returns without reaping it, while the reader thread is still joinable. The tools should start, read from and shut down the helper the same way. Every exit path should stop the reader and reap the child cleanly.

Today `run` creates a pipe and sets up `posix_spawn_file_actions` to dup the write end onto the helper's stdout and close the read end. It spawns the helper from a path built out of `/proc/self/exe` through `std::filesystem`, then closes its own write end. A reader thread loops on `read(out[0], ...)` until `done` is set or the read returns zero or less. At the end it sends SIGTERM, joins the reader, closes the read end and calls `waitpid`. The file actions object is never destroyed. The pipe descriptors are not closed when the spawn fails.

The worst path is the failure to open the PulseAudio player. The reader thread already exists at that point. That path only prints an error, does `kill(pid, SIGTERM)` and returns, so the `std::thread` destructor runs on a joinable thread, which calls `std::terminate`. The child is also never waited for. The sibling tool repeats the same spawn code with its own slightly different cleanup. So the real cause is duplication: each tool reinvents process handling and gets a different corner wrong.

I want one shared piece instead of patching each copy. `ChildProcess` owns the pid and the stdout pipe. `ChildStdin::Inherited` leaves the helper reading our stdin, as it does now. `program_beside_this_one` replaces the `/proc/self/exe` lookup. The reader then reads from `helper.stdout_fd()`. The `<spawn.h>`, `<sys/wait.h>` and `<filesystem>` includes can go. Another option is to just add the missing `waitpid` and `join` here. That would leave the sibling tool and any future ones to repeat the mistake, so I reject it.

Order of shutdown matters. The reader blocks in `read`, so setting `done` is not enough to wake it. The helper has to be told to exit first, which probably ends its output and makes `read` return. So on both paths I set `done`, call `helper.terminate()`, then join the reader. On the normal path I then call `helper.stop()`, which presumably reaps the child. On the early-error path I rely on the object's destructor for the final reaping; I still need to confirm it waits. I also need to check what happens when the helper cannot be started. The old code printed "cannot start" and returned 1, and the shared class should report something just as clear. I also need to check that `tool_main` handles it if the class throws. SIGPIPE stays ignored.

For tests, I want a run with the helper missing from beside the executable. It should fail with a readable message, not crash. I want the player-open failure path to exit with status 1 without aborting and without leaving a zombie helper. A normal run should end with the helper reaped and the reader thread joined. The click-matching statistics should be unchanged.